The layout test fixture puts its score renderer into the shared fonts test context, under the "engraving_tests" name, and never takes it out again. Anything else that uses that fonts context then finds a renderer it did not register, and the layout tests depend on state that other suites can see and change. The layout tests should bring their own services, which only the scores they build can find. Those services should go away when the suite ends, so runs and suites stay independent.

Today SetUpTestSuite builds a fonttests::FontsContext, adds Bravura as the fallback, and registers a rendering::score::ScoreRenderer as an IScoreRenderer export straight into s_fonts->ctx. prepare() points each score at that same context, and layoutScore() injects the renderer from it. TearDownTestSuite only deletes s_fonts and never unregisters the renderer. So the export stays in a context the fixture does not own, under a name that belongs to another suite.

I'll give the fixture its own ivra::modularity::Context, held in a static s_ctx, and point prepare() and layoutScore() at it. Each context gets a fresh id from a static counter starting at 27000 that only counts up, so ids are never reused, even when the suite is set up more than once in a process. I probably picked that starting value to stay clear of ids other contexts use, and that still needs a check. Because scores now resolve services through s_ctx and not through the fonts context, s_ctx must provide everything layout looks up. That means an orva::draw::IFontProvider, backed by a new QFontProvider, and IEngravingFontsProvider, reusing s_fonts->provider, both registered under "layout_tests" next to the renderer export.

Teardown order matters. I call removeIoC(s_ctx) and reset the pointer before deleting s_fonts, so nothing registered still points at the font provider when it goes away. The tests should confirm that the renderer resolves from s_ctx, which the existing ASSERT_TRUE in layoutScore already checks. They should also confirm that laid-out scores get their fonts from the new context. Stubs elsewhere may need trimming as well, such as the empty ScoreVerticalViewLayout one.